The report-text tests check the shipped language files by raw line numbers. The list of lines the report uses is a bare run of integers, and the spot checks read "title 5", "title 4" and "text 18". Nobody can tell what those lines are meant to say, or whether the list still matches what the report code prints. Now that the report's text lines have names, the test should refer to the same named lines the report uses. Then a reader sees which phrases must be present in each language, and a renumbering cannot slip past the test.

The test loads both the Polish and the English file and checks two sets of lines. Every title line in a fixed list must be non-empty in titleTexts, and every text line in a longer list must be non-empty in reportTexts. It then checks that title 5 ends in a colon, because the results window's caption drops the title's last character. It also pins two decoding details in the Polish file: title 4 must read "Obciążenia", which proves the code page 1250 decoding, and text 18 must be " (ściskanie)" with its leading blank kept. All of this is written with bare integers.

The header now names these lines. The TitleText namespace runs from GrossSectionProperties = 1 to RoofAndSheeting = 7. The ReportText namespace names each used line, such as InCompression = 18 and GravitySubscript = 84. The composer already prints title(TitleText::Loads) and text(ReportText::InCompression). With the names in use there, the test's numeric list has become a second, unlabelled copy of the same facts. If the two drift apart, nobody can tell by reading which one is wrong.

So I rewrite both arrays with the names, using a `using namespace ReportText` inside the test so the long list stays readable. TitleText is its own namespace, so I qualify the title entries as TitleText::X. I keep the arrays as const int. The constants are plain ints, not an enum class, so indexing texts.titleTexts[...] and reportTexts[...] works as before with no casts. I also rewrite the caption check and the two Polish spot checks with the names, so the messages line up with what the composer uses.

The named list has to match the old numbers exactly, or I change what the test covers. The old text list has 55 entries and runs from 1 up to 86. I map each number to its name in the header and keep the same order, so the set stays the same: 1, 2, …, 8, 10, 12, … and so on up to 86. Gaps such as 9, 11 and 15 stay out, because the header says lines not named there are empty in the shipped files. The seven title lines map one to one. A test that checked every constant automatically would need reflection we don't have, so the list stays hand-written. Now, though, each entry can be checked by eye against the header.

Some lines are used as pairs, such as EdgePurlin + position, and the scheme names run 1..4 from SimplySupportedBeam. The header lists every member of those runs by name: IntermediatePurlin, TwoSpanBeamSpan, ThreeSpanBeamEndSpan and ThreeSpanBeamMiddleSpan. I list them all individually, as the old numbers did, so the offset lines are still checked. Likewise LateralStiffnessCoefficient and its plural are separate entries.

The test should still pin the same things: every used line is non-empty in both languages, title ChecksResults ends in ':', Polish Loads decodes to "Obciążenia", and InCompression keeps its leading blank. The line-splitting test that follows uses synthetic files and is about positions, not meanings, so I leave it alone.